When a single-qubit matrix gate acts on qubit 0 in the AVX2 path, each 256-bit register holds exactly one amplitude pair. Every pair then pays its own lane shuffles to put a0 and a1 under the matrix. Those shuffles make up much of the cost of this hot loop. The goal is fewer shuffles per amplitude on this path, with results that stay bit-for-bit the same, including when the gate is masked.

Today, `Lanes::block` with `target == 0` walks the block two complex amplitudes at a time. It loads one register and calls `op.in_register`. For `MatrixOp`, that broadcasts a0 and a1 across the register with `both_a0` and `both_a1`, multiplies them by the precomputed `on_a0` and `on_a1`, adds, and then runs `pick` to respect the mask. The comment I plan to write counts that as six shuffles per four amplitudes. If I take two registers at once, one `_mm256_permute2f128_pd` pair can gather both a0s into one register and both a1s into another. Then the plain `m00`/`m01`/`m10`/`m11` arithmetic applies, and two more 128-bit permutes put the results back in place. That is four shuffles per four amplitudes. The products and sums are the same, so the results should match exactly.

I'll make the two-register path optional. I'll detect it with a `requires` expression, so ops that lack `in_registers` keep the current loop unchanged. The paired loop runs while `i + 4 <= size`, and the existing single-register loop picks up any leftover pair. Since each register is `pick`ed separately, masked ops still work. The AVX-512 side gets the matching change with `_mm512_shuffle_f64x2` and `_mm512_permutex2var_pd`. Tests should compare against the scalar result for a block size of 2 (tail only), sizes that are multiples of 4, and the masked and unmasked cases.